Several CLI subcommands already parse their arguments but only print a "not available" message when they are run. These are creating a book under `books`, `courses`, `bundles`, `tracks` and `update`. Users see the commands in the help and cannot use them. The commands should now carry out their work: create a book, manage courses, create bundle and track product groups, and update. Other `books` subcommands, plus `preview`, `publish` and `job`, should keep reporting that they are not available until they are built.

Today `run_command` visits the parsed `cli::Action` variant with one lambda per alternative. For `BooksArgs`, `CoursesArgs`, `Bundles`, `Tracks` and `UpdateArgs` the lambda ignores its argument and returns `not_available(...)`. The parser and the argument structs already exist. The missing piece is the dispatch to real handlers. The handlers themselves live in their own headers: a book-creation command, a products courses command, a shared group-creation command, and an update command. I need to include those headers and route each alternative to its handler, following the pattern the sales, coupons and api handlers already use.

Bundles and tracks are almost the same operation: they create a product group, and only the product type differs. I would rather have one `run_group_create` that takes a `products::ProductType` (bundle or track) than two near-identical functions. Each struct's `args` member is moved into the call. Courses and update are single calls. `CoursesArgs` is moved in like `ApiArgs`, and `UpdateArgs` is passed by reference like the whoami/login style. Books need more care. `BooksArgs::command` is optional and holds a variant of subcommands, and only creation is ready. So I check that `command` is engaged and holds `cli::CreateBookArgs`, then move it out with `std::get`. Any other case still falls through to `not_available("books")`, and that covers a missing subcommand too. I have to make sure the `std::get` on the moved optional's value works with the handler's parameter type, probably by value or rvalue.

Tests should confirm three things. Bundles and tracks reach group creation with the right product type. `books` with no subcommand, or with a non-create subcommand, still reports not available. `preview`, `publish` and `job` stay unimplemented. The build files probably need the new handler sources added, and that still needs a look.